When a crank capture has a real, tooth-length pulse inside one of the wheel's periods, the analysis does not report it as its own kind of fault. It is either left out quietly like a noise glitch, or it makes the revolution misfit. Such a pulse should be flagged at its edge as a tooth-spacing anomaly and counted in the revolution's teeth, but kept out of the teeth listed as the wheel's own. Also, when two candidate wheels explain the same share of revolutions, the one whose cam agrees should rank first, ahead of the one that fits more revolutions.

Today `Better` breaks a tie in `Confidence()` on `revolutionsFitting` before `camAgrees`. So a wheel that fits more revolutions wins even when its cam disagrees, and a disagreeing cam is strong evidence that the wheel is wrong. I am moving the cam check right after confidence, ahead of revolution count, and updating the comment to match. Faults, then glitches, then library order stay as they are. This matters more now that `Uniform()` allows 2 % from even and `BestPhase` tries only phase 0 on uniform wheels, because the crank alone settles less for such wheels.

The fitter now reads each rise's high time and the teeth's typical duty. That lets it tell a noise pulse (role `kGlitch`) from a pulse as long as a tooth that the wheel has no place for, which gets the new role `kStrayTooth`. This file has to handle that role in three places. `ReportRise` should add a `kToothSpacing` anomaly at the edge, with the text "a pulse as long as a tooth where the wheel has none". I chose that kind because the fault is a tooth at a spacing the wheel lacks. `kMissingGap` would be wrong, since that is for a tooth sitting in the gap. `CountTeeth` should count stray teeth alongside real and extra teeth, because the sensor did see a tooth there. `KeptRise` currently drops only glitch and extra-tooth rises, so it would quietly keep stray ones. Rather than add a third exclusion, I am turning it into an allow-list of `kTooth` and what is probably the unsynced role, `kUnsynced`. That way any left-out role added later is dropped by default, and nothing is kept by mistake. With no fit at all, every rise is still kept.

Tests should cover four things. A capture with a tooth-length pulse mid-period yields a tooth-spacing anomaly at that exact edge. The revolution's counted teeth include that pulse. The kept crank teeth exclude it. A short pulse still comes out as a glitch. For ranking, two candidates with equal confidence, one with the cam agreeing and fewer fitting revolutions, must order the cam-agreeing one first.